The batch verification window (一括検証) needs to show more per-file detail than its nine columns give today, so results can be read without opening each file. The extra columns must fit in the window without crowding out the name column or forcing constant horizontal scrolling.

Right now ScanWindow opens at 860 by 580, and the table sets fixed widths from a nine-entry array indexed by ScanModel::kColumns. The Name column is then switched to QHeaderView::Stretch, so it takes whatever width is left over. ScanModel probably grows to fourteen columns elsewhere. The widths array is declared with kColumns as its size, so it has to list exactly that many values. A shorter initializer would still compile, but the missing entries would be zero and those columns would collapse to nothing.

I add five widths, between 56 and 64 each, and trim the existing ones a little (Name from 170 to 150, and the numeric columns by about 4 to 8). I widen the window to 1060 so the total still fits at the default size. I could rely on ResizeToContents instead, but fixed widths keep the layout steady while the scan is filling rows in.

Because Name stretches, its 150 is only an initial value. A test should check that the array length matches kColumns and that every column has a non-zero width.